The atomic-write tests hard-code a 60-second limit, once for waiting until the replaced file's descriptors are released and once for the child run as another user to finish. On a machine busy with other work these limits can run out and fail tests that would have passed. The tests should wait as patiently as the rest of the suite and fail only on a real fault.

Two tests in this file carry the literal 60000. TheReplacedFileIsLetGoOnceReplaced passes it to tovtest::waitUntil while polling descriptorsOf(old) down to zero. OtherUsersFileIsWrittenInPlace passes it to child.waitForFinished for the copy of the test program started through setpriv as nobody. Other test files use their own literals too, such as 30000 and 120000 for subprocesses, so the suite has no single notion of how long is too long. The support header already provides tovtest::kPatientMs, and some waits elsewhere already use it. I replace both literals here with that constant instead of choosing a bigger local number, so the patience for the whole suite is tuned in one place.

These waits all end at their own event, so a longer limit costs nothing when things work; it only delays reporting a real hang. The same replacement is needed in the codec, font, single-instance, temp-home and locale tests, and in the helper that runs a test as nobody. The CTest time-out should probably be checked to stay above these waits. The tests' assertions themselves stay as they are.